When only one thread feeds the shared timing statistics, the results drift from what the ordinary single-threaded series reports once the running sum is rescaled. The shared form keeps its rescaled sum and weight in single precision, so after enough calls the average, total and formatted texts no longer match. One thread measuring alone is the common case, and it should report exactly what the plain series reports, however long it runs and across frame resets. Only a series that several threads really feed should use the approximate shared statistics. The call counter should also wrap rather than overflow.

Today SharedTimings packs the rescaled sum and weight into one 64-bit word of two single-precision halves and updates it by compare-and-swap, so concurrent Adds line up in some order. Before the first rescaling it answers from the exact integer sum and count, so short series match CalculateTimes. Past the rescaling the float halves take over, and their rounding differs from the double arithmetic that CalculateTimes does on a _Timings record. A single thread that runs long enough therefore gets a different average, total and weight than the plain series would give, and the formatted texts can differ too.

My fix is to keep a real plain series next to the shared one. The first thread to Add after a reset claims ownership with a relaxed compare-exchange on an owner token and feeds a private _Timings with CalculateTimes. Any Add from a different thread sets a shared flag. Snapshot returns the plain record while that flag is clear, and the shared form once it is set. The shared form is still fed by every Add from the start, so switching to it loses nothing. I considered making the packed word double precision instead, but that would need a 128-bit compare-and-swap and still would not follow the exact order of operations in CalculateTimes. Reusing that function is the only way to be sure the two reports match bit for bit. Only the owner writes plain_, and Snapshot and Reset run between frames, when no Add runs, so plain_ needs no atomics. The claim publishes nothing, so relaxed order is enough.

I need a thread identity that never allocates. On Windows, GetCurrentThreadId gives every thread its own id, and the compiler's thread_local there is emulated and allocates on a thread's first use. Elsewhere, the address of a per-thread char works, and on ELF with GCC-style compilers I ask for the initial-exec TLS model so the variable sits in the static TLS block. The token 0 has to mean "no owner", which holds because a real address or thread id should not be zero.

Reset changes as well. It now always reads the average from Snapshot and keeps it, resets plain_ with ResetTimings, and copies that average into plain_. It then clears the owner and the shared flag along with the other counters. The earlier guard on exactCount_ went away. A frame with no measurement must still keep the last average, and the path Snapshot takes when no one has measured, plain or shared, should yield that kept value. I should check the shared branch of Snapshot still falls back to average_ when its count is zero.

The plain series now runs for as long as one thread measures, so callCount in CalculateTimes can pass 2^31, and a signed increment would overflow. I make the increment go through uint32_t and cast back, so the count wraps. The total is presumably formatted from the count read as unsigned; I should confirm that in the formatting code.

The tests should pin down several things. A single thread fed a constant value, and separately random ticks until the weight has been rescaled many times over, must give a Snapshot that equals a parallel CalculateTimes series field by field, with equal formatted texts. Repeated Resets, including one with no measurement in between, must match ResetTimings on the plain series with the average kept. Once a second thread joins after the owner has passed the rescaling, the shared form must count every call from both threads exactly once until the next Reset.